Several places in the code each define their own small struct or class to reset a flag when a scope ends. Examples are the re-entrancy guard in SettingsWindow::commitGap and the box edit-mode restore in the box importer. These copies should share one common scope-exit mechanism, and behaviour should stay the same.

commitGap stops a second commit while a message box holds the focus. It does this by setting committing_ to true and declaring a local struct Done whose destructor sets the flag back to false. The box importer has its own FlagRestore class for the same kind of job: it saves boxEditMode, sets it, and restores the saved value afterwards. Each of these is one more hand-written RAII type, and they drift apart in small details such as copy rules. A single core::ScopeGuard that takes a lambda covers both cases, so I include core/ScopeGuard.h and replace Done with a guard that captures this and clears committing_.

Edge cases: the early return when committing_ is already set happens before the guard exists, so a re-entered call still leaves the flag alone. Every return path and any exception after the guard must clear the flag. That is the behaviour a test should pin down, by checking that committing_ is false after a valid commit, an invalid one, and a throw. The guard also needs to be non-copyable, and that still needs checking in ScopeGuard.